A protocol file whose "delayMs" (or any whole-number field) holds a huge value such as 1e107 is not reliably rejected. It should fail to load with an error that names the field. A value too large for any integer must never be treated as an acceptable whole number.

Today readWhole checks wholeness first with n != double(qint64(n)) and only then compares against least and most. For a double far outside qint64's range, that conversion is undefined behaviour. So the outcome for 1e107 depends on the compiler and platform, and the value may slip through or produce garbage. The checksum "from"/"to" parsing has the same flaw with int(fromValue). I reorder both: test the range first, written in readWhole as !(n >= least && n <= most) so that anything outside, including NaN, fails. Only then test wholeness with std::floor, which needs no cast at all. A cast-based check would only be well defined once the range is already known.

The tests should pin down that a delayMs of 1e107 fails with an error mentioning "delayMs". On the checksum side, a "to" of -2.6e110 should be refused.